The stored Db2 facts are read back by splitting text on commas, tabs and newlines, but the routine that does this is private to that one reader. Reports are about to have their ratings stored when they are imported, and reading such stored text back will probably need exactly the same splitting. Rather than have a second copy that could drift, the splitting should live with the other shared helpers for stored text, where any stored form can use it. Reading stored facts must behave exactly as it does today, including how empty and trailing parts are treated.

The facts reader has a file-local Split that walks the text with find and pushes every piece between separators. It always returns one more part than there are separators: empty pieces are kept, a trailing separator yields a final empty part, and empty input yields a single empty part. Split is used in four places: FiguresFrom and SimulatedFrom split on ',', Fields splits a line on '\t', and Db2FactsFromStored splits the whole text on '\n'. Their checks depend on these counts. FiguresFrom fails when there are more than N parts, SimulatedFrom needs exactly 7, and Fields needs exactly `count`. Db2FactsFromStored calls lines.front() with no check, which only works because the result is never empty.

The need comes from storing ratings at import time, for the third schema. Those rows will most likely be written and read as delimited text in the same way. Copying Split into a second file would work, but two copies of parsing code that must agree on empty and trailing parts is a quiet source of mismatch. The stored-text helpers already hold StoredText and TextFromStored, which convert bytes to and from their stored form, so a general splitter belongs there. I'll move the body there unchanged and call it SplitText, which reads clearly as a free function in the shared namespace. The header also needs <vector>.

In this file I'll delete the local Split, include history/stored_text.h, and switch the four callers over. I won't change anything else: error messages, counts and the FactsHeading check stay as they are. I'll document the contract in the header as "one more part than there are separators", because callers such as lines.front() depend on the result never being empty.

Tests should pin down the splitter's edges: empty input gives one empty part, "a,,b" gives three parts, and a trailing separator gives a trailing empty part. They should also check that a stored Db2 facts text still round-trips through StoredDb2Facts and Db2FactsFromStored. A line with the wrong number of fields should still fail with the same message.